Our SQLite files depend on the program's own replacement for NOCASE. Because of that, the sqlite3 shell and other SQLite tools cannot check or query them reliably. The files should open and check cleanly in any SQLite tool. List filters must still ignore case for accented letters, as they do on PostgreSQL.

In ListQuery::where, the SQLite branch of a case-blind comparison writes "? COLLATE NOCASE". That works today only because the connection overrides NOCASE with a collation that folds every letter. The engine-functions work stops that override, so the file's indexes and views keep SQLite's built-in NOCASE, which folds ASCII letters only. A separately named collation now carries the full folding for the program's own queries. If this filter still said NOCASE, an accented code would compare case-sensitively on SQLite but not on PostgreSQL.

I take the name from EngineFunctions::FoldCollation and do not spell out "FOLDCASE", so Database::ciEquals and this filter cannot drift apart. That needs the enginefunctions include. The Postgres branch with lower() stays as it is. A test should filter a list with a value that differs from the stored one only in the case of an accented letter, and should expect the row to match on SQLite.